In headless tests, browser controls are invisible. Navigating one leaves no trace. Navigating a control that is not a browser passes silently. An unanswered print dialog quietly reports success. Printing a browser that shows a web address tries to read that address as a local file. Tests need to see each navigation, fail loudly on misuse, and treat print dialogs like other prompts that need a queued answer.

At the moment HeadlessBackend::ControlChanged does nothing, so a Change::Location on any control is lost. AskPrint is an inline stub that returns true, so a print with no queued answer looks like a successful print. PrintToFile opens dialog.Location(browserId) directly as a file. Now that the Qt side shows browsers through a web view, the location can be an address rather than a local path, and opening that as a file makes no sense. I am keeping a per-backend list of navigations, recorded as dialog id, control id and location, with an empty location meaning cleared. Tests can then compare it with Navigations(). A location change on a control whose kind is not ControlKind::Browser goes through Fail with a message naming the dialog and control, the same way other misuse is handled, rather than being recorded. AskPrint now fails in the same style as other unanswered prompts and returns false.

In PrintToFile I return false right away when the shown location is empty or IsUrl says it is an address. Only a readable local file gets copied. The base Backend::Print now keeps PrintRecords, so tests can check which document was printed and whether it was printed. Tests should cover several things. Navigations should be recorded, including clearing. Navigating a label should fail. An unanswered print should fail and return false. Printing an address or an empty browser with a queued path should print nothing.